Many scripts are compiled from sources that begin with the same shared library text, followed by a small script of their own. Today every compile treats the whole source as new, so the shared library is parsed and compiled again each time. That cost repeats for every script and adds up when many run. A caller should be able to say how much of the source is a shared library. That part should then be compiled once and reused, and the results must match a full compile exactly. Existing callers that pass only the source must keep working unchanged.

At present RbScript keeps its own Target enum (Win32, MacOS, Linux). Before each compile it maps that to script::Target with a private lexTarget switch, and then calls script::compileProgram with the whole source_. Nothing tells the compiler that a leading part of the source is shared. I want setSource to take a library length, defaulting to 0 so old call sites still build. The object keeps it in a libraryLength_ member and hands it to compileProgram. The header comment should say the library part ends in a line end, so a split never lands inside a line. Setting a new source still marks it dirty and resets the state to idle unless the script is running.

The compiler now works with script::Target directly, so RbScript::Target becomes an alias of it and lexTarget can go. One enum is simpler than converting between two. While I'm here, runCompiled uses the Runtime's new interface. A CallFrame replaces the manual enter, StackMark and invoke. raisePending and dropPending replace direct access to rt.pending, which Runtime no longer exposes as a plain field.

Some edge cases need care. A libraryLength of 0 must act exactly as before. If the length does not end at a line end, it probably needs checking on the compiler side. A test should compile the same library with two different tails, including one tail with a compile error. The results, and any error positions, must match a compile without a library length. A Destructor exception at the end of a run must still surface, and after a runtime error nothing should stay pending.